Today an entry taken from the update list says nothing about how far the list behind it can be believed. A list with a publisher signature, one fetched over verified https, and one read from who knows where all look the same to the code that downloads and runs the installer. Entries also offer only a SHA-1 digest of the installer, even when the list gives a SHA-256 one. Each offered entry should report how trustworthy its list is and expose the SHA-256 digest, so the download step can decide whether to run the installer or only point the user to the download page.

Right now `TISDocUpdateInfo` is built from the update node and the install language only. `GetSize` and `GetSHA1` each call `Source()`, check it for null and read an attribute (`@size`, `@sha1`). `TISDocCustomUpdateList::LoadFromFile` parses and validates the document and keeps it, but looks at nothing else about the file. `TISDocUpdateList::GetUpdate` picks the candidate and wraps it with the installation language. So nothing downstream can tell a signed list from an unsigned one, or know how the text reached us.

I'll record the list's signature state at load time by calling `CheckListSignature(fileName)` right after a successful parse and storing the result in `signature_`. `LoadFromFile` takes a delete flag, so I need to check that the file still exists at that point. The list also needs to know whether it came over a verified https channel. Only the caller knows that, so the update check sets it through `SetFetchedOverTls` after constructing the list and rejects a list whose signature is Invalid before going on. `Trust()` then ranks the two: a Valid signature gives Signed; otherwise a TLS fetch gives Tls; otherwise None. It is computed when `GetUpdate` runs, so the flag only has to be set before that call, and the result is handed into the entry's constructor. The constructor's trust parameter defaults to None, so any other code that builds an entry directly probably still compiles and gets the most cautious value. That still needs a look.

For the digests, the same "find the source, bail on null, read `@name`" pattern would now appear three times, so I'm factoring it into a private `SourceAttribute(name)`. `GetSize` keeps its parsing but reads through the helper. `GetSHA1` keeps returning the raw attribute. `GetSHA256` trims its value, so stray whitespace in the list doesn't break a comparison with the Base64 digest we compute. An entry with no `sha256` attribute yields an empty string, and the download side then falls back to SHA-1.

Tests should pin the trust ordering: a list with a valid signature reports Signed whether or not it came over TLS, an unsigned list over TLS reports Tls, and an unsigned local list reports None. The entry returned by `GetUpdate` should carry the same value. For digests, a source with a padded `sha256` attribute should come back trimmed, a missing attribute should come back empty, and the size and SHA-1 readings should behave as before, including when no source is present.